When a serial exchange fails with "通信出错！", the detail only says what came back or that the adapter went away. Often the real cause is another program holding the same device open. The message should name those programs first, since they are the likelier culprit.

Today ExchangeFailure takes only the protocol failure and whether the adapter is gone, so it cannot say anything about the device itself. OpenFailure, next to it, already receives a list of detected programs alongside the path, so this module probably has a way to find other holders of a device. When a second program shares the port and steals or interleaves bytes, the symptom is a garbled reply. The user then sees an exchange error that points at the converter instead of the competing program.

I'm adding a devicePath parameter that defaults to empty. That lets existing callers compile unchanged, and it means "no device known, no holder lookup". The message should lead with the other holders and keep the failure/adapter detail after them. The call sites that report "通信出错！" need to pass the path. Tests should check three things: with no path the message is unchanged; with a path and no other holders it is also unchanged; with holders, they come first. I'd probably reuse whatever helper OpenFailure's callers use to detect them, though that still needs a look.